This test file carries its own hand-moved clock that copies the shared test clock's time keeping and subscriber notification almost line for line. The two copies can drift apart, and a fix to one silently misses the other. The test clock should keep only what makes it different, namely that it waits the way every real clock does, and get everything else from the shared test clock.

Right now HandClock derives straight from TimerClock and reimplements now(), wall_time_of() returning nullopt, subscribe/unsubscribe over a mutex-guarded map, and an advance() that bumps an atomic starting at 1000.0 and then calls a snapshot of the subscribers. ManualClock, which the rest of the tests share, probably does the same job. The one reason the copy exists, per its own comment, is that ManualClock overrides the wait to count waits, while these tests need the ordinary TimerClock wait. So I'll derive HandClock from ManualClock and override only wait_or(Event&, double, const std::function<bool()>&), forwarding to TimerClock::wait_or. That drops the map and mutex includes, which only served the copied code, and pulls in manual_clock.hpp instead. Writing a separate base class for both would be heavier than this calls for.

Some things still need checking. ManualClock's header has to be includable from here, its wait_or must be virtual with exactly this signature, and TimerClock::wait_or must be a callable base implementation and not pure. I also need to confirm that advance() is public and wakes subscribers the same way, and that the starting time, wall_time_of behaviour and any other ManualClock overrides (such as counters) don't disturb these tests. The existing tests should pass unchanged, and that pins down that advancing wakes a pending wait through the default path.